When importing an old database, the temporary server program and the server it starts can be left running, for example after a crash or a failed shutdown. The manager cannot clear them. It needs a way to forcibly end every process running that executable, along with its children and group members, without touching any other program.

Today `ProcessStat` carries only the state, the process group and the start time. `ReadProcessStat` reads the parent id field into a throwaway string. `ProcessGroupAlive` walks /proc itself. None of this helps find processes by executable or reach their children. So I keep the parent id in the stat as `parent`, move the /proc walk into a shared listing, and add a lookup that compares each /proc/<pid>/exe against the given path, skipping our own pid.

For the kill, I won't use kill(-leader) or plain kill on a remembered pid. Between listing and signalling, an id can pass to an unrelated program, and the promise is to hit only the matched processes. So I open a pidfd per process, which keeps naming the same process, and signal through it. Waiting is a poll on those descriptors, bounded by `waitMs` and retried on EINTR. A process that is already gone when its pidfd is opened is probably simply skipped. The call that cleans up leftovers after an import probably lives in the other changed files. A test should start a copy of some executable that forks a child in its own group, then check that all of them end, that an unrelated process survives, that the returned count matches, and that the wait stays within `waitMs`.